Saving over an existing file fails on filesystems that refuse permission or ownership changes, such as some network or user-space mounts, even when the replacement already ends up with the old file's owner, group and permissions. Writing a file should succeed whenever the result already matches the old file. It should still carry over the old file's owner, group and permissions, including set-id bits, whenever they differ.

Right now `openTemporary` creates the copy of an existing file with mode 0600. It then always calls `fchown` to the target's owner and group, falling back to the group alone, and always calls `fchmod(target.mode)`. Only a failing `fchmod` is fatal. The 0600 creation means the permissions match at first only when the old file's mode is 0600, so `fchmod` must almost always run. On a mount that rejects chmod, probably with EPERM or ENOTSUP, every save over an existing file fails. In most such cases nothing would have needed changing. I want to create the temporary file with `target.mode & 0777` instead. The copy then gets no more than the old file's permissions, and it usually gets exactly them. Then I `fstat` it and only call `fchown` when uid or gid differ. I only call `fchmod` when the `07777` bits differ or the ownership differs.

Several edge cases shape the conditions. The umask can strip bits at creation, and the fstat comparison catches that. Set-id and sticky bits are never passed to `open`, so a target mode carrying them always needs `fchmod`. A successful change of owner clears set-id bits, so `fchmod` must run again whenever ownership differed, even if the mode looked right beforehand. A failing `fstat` becomes a fatal error like the other failures. Tests should cover several cases. A 0644 target under umask 022 should need no chmod. A restrictive umask such as 077 should still give the target mode. A setuid target mode should be preserved. Replacing a file whose mode already matches should succeed where chmod is refused.